The main-window key tests can hang. If a key triggers a modal dialog, for example an error box because the key is bound to the wrong command or a link cannot be opened, the test waits for a user to close it. Such a dialog should instead make the test fail quickly and report which dialog appeared.

Today `init` only opens `m_form` and `cleanup` only closes it. Nothing deals with a modal dialog, so any `exec()` started by a key press blocks the test run. This matters more now because link opening reports errors through the error box. That box is shown even when the desktop reports no active window, so it can pop up during these tests. I could install the error box's presenter hook, but that only covers error messages. A key bound to the wrong command could open any other dialog. So I am adding a watcher that catches every modal `QDialog`.

In `initTestCase`, a repeating 20 ms timer checks `QApplication::activeModalWidget()`. If that widget casts to a `QDialog`, the timer records its class name and rejects it. Modal widgets that are not dialogs are ignored. `init` clears the record, and `cleanup` asserts that it is empty, joining the names into the failure message. The timer fires while a nested `exec()` loop runs, so a dialog opened by a key press or during close is probably caught before `cleanup` checks. I still need to check how `openAndSave` serves its file dialogs. If they are real modal `QDialog`s, the watcher would reject and report them.